Tests need a user whose plain text field (Position, the field the framework's own tests edit) holds a chosen value. Today the test station can only add a user with a name, password and level, and Position is always left empty. That makes text-editing scenarios awkward to set up.

Right now RecordStation::addUser opens a RecordFileOf<UserRecord>, clears the record, and sets Name, Level and Qualification. It inserts the record and then stores the password through UserPasswords, keyed by users.rowId(). Position is never set. I want a second entry point that takes the text and sets Position. It should not take a password, because text tests don't care about one. If I gave addUser another defaulted parameter, the existing call sites that pass a level positionally could be read wrongly, so a separate function is clearer.

To avoid duplicating the insert, addUser will call the new function with empty text. It then stores the password itself. For that it needs the row id, which it gets by fetching the row by UserRecord::KeyName with the name, and the fetch can fail, so it shares the failure message of the password store. The header needs the new declaration. A test should check that Position round-trips and that passwordIs still holds for users added through addUser.